The setup wizard and the status-bar app delegate say their state is main-thread only, but nothing checks this. A stray call from a network or poll queue can touch UI and fields and go unnoticed. Off-main entry points should fail loudly at the point of entry.

The class comment for SetupWizardViewController already says every field is main-thread only, and that replies arrive on the URL session's queue or the global queue and must hop to the main queue first. That rule is only a convention. initiateOrvaneLogin disables mainNextButton and shows the spinner, and showLoginError writes to initialLoginErrorTextField. If either runs from a reply queue because a hop was forgotten, nothing catches it, and the result is a racy UI bug rather than a clear failure. I am putting platform::assertMainThread(dispatch_) at the top of each entry point that touches a field or a control. That includes the public accessors and AppDelegate's menu actions, and I am updating the class comment to match.

A single check at the queue hop would not be enough, because the direct callers are the ones that can be wrong. Checking in every method pins the failure to the exact call. Methods that run on the reply queue, such as checkCurrentUser, still need a look to confirm they only log there before hopping. A test should call showLoginError off the main queue and expect the assertion to fire, and call it on the main queue and expect it to pass.